Canon cameras are named after their owner text with the model in brackets, e.g. "Owner (Sim Camera A)". That name appears in the window title and elsewhere, which is noisy. The camera info dialog's ID field also shows only the bare owner text. A Canon camera should instead be named by its owner text alone, or by its model when the owner text is empty. The dialog should show that same name, and each edit should keep exactly what was typed. Pressing OK with an empty owner text and the field left as shown must not store the model as owner text. Capture profiles given on the command line under the old bracketed name must still be found.

Today `CCanonCDCameraInfo::ReadInfo` fills the dialog's camera ID from `GetPropCameraID`, which is the owner text. The camera's name, used for the window title and as the key for command-line capture profiles, adds the model in brackets. The test follows this: it expects the title and `GetCameraName()` to be the typed text plus " (Sim Camera A)", and the field to show the bare owner text. I want the name to be the owner text, or the model when that is empty. I also want the dialog field to show that name, so I change `ReadInfo` to take `GetCameraName()`. I could keep reading the owner text and only change the title. But then, with an empty owner text, the field would be empty while the title shows the model, and the two would no longer agree.

The empty owner text is the tricky case. The field then shows the model's name. If the user presses OK without touching it, the owner text must stay empty rather than become the model. I still need to check that the write-back path treats an unchanged field as no edit. Renaming also breaks capture profiles the user stored under the old bracketed name. So the camera interface gains a former name that the profile lookup tries after the current name and before the default.

The test fixtures change with this. `CanonRig` drops its separate first name and builds the camera from the owner text, and `windowTitleOf` becomes the ID itself. In the dialog test I rename the case and add an empty string to the typed edits. For each edit I expect the shown field to equal the previous name, and the title and `GetCameraName()` to be the typed text, or `kModel` for the empty edit. A final OK with the field as shown (the model's name) must leave `m_rig.cameraId()` empty, with no errors.